On large networks the logic pass is slow because every unlinked input is scanned for nearby ports one node at a time, inside each node's step. That scanning should be shared among threads. The results must stay exactly as they are with one thread, even when a step earlier in the pass links or unlinks a port of a later node. A node should read the partner if it is linked at that moment, and otherwise the nearest port point. Node codes outside the known kinds must still do nothing.

Today `Node::step` with a scanner starts the scanner on the node and calls the kind's step function. `StepContext::in` goes to `node.input` when there is no scanner or the port is linked. Otherwise it calls `scanner->scan(port)` right there, so the scans are serial with the steps. I want a pass before the steps that scans unlinked inputs for all nodes in parallel. Each step then picks up its node's results, passed in as a `ScannedPorts` (a bitmask plus values) in a new argument to `Node::step` and carried into `StepContext`.

Scanning all four ports of every node ahead would waste work, so I need a per-kind table of which ports a step may read, exposed as `portsReadBy`. Ins, detect and keypress read nothing. Most kinds read only the back, bit 2. Store, maj and equal read the back and the sides. Toggle and or read the sides only. Cross reads the back and port 3. A code outside the table returns 0, because a dump may carry any code. The table only decides what to scan ahead, so a port missing from it is still scanned at the step and the results stay correct.

The hard cases are links changing mid-pass. In `in`, the live link check comes first, so a port linked since the prescan reads its partner. A port that was linked during the prescan and is unlinked later has no scanned bit, so it falls back to a live scan. The single-step overload keeps an empty default. Tests should run with 1, 2 and 3 threads: an unfuser breaks a later reader's back link, and a fuser links a later reader's back. The readings must come out the same in every setting.